The shell tool's test that checks a timed-out command ends its whole process group is flaky on loaded machines. It gives the command a very short time-out. If the machine is busy, the background process may not have written its pid before the time-out fires, and then the test fails. Right after the kill, the test also checks at once whether the process has ended, so it can fail before the process has been scheduled and died. The test should pass reliably under load and still catch a real failure.

Right now `TimeOutEndsTheWholeGroup` runs each case once with a 200ms time-out and a 100ms grace period. It expects the "command timed out after 30s" error and requires the run to finish within 5s. It then asserts that the pid file exists when the case writes one, reads the pid, and presumably checks `has_ended` on it. `has_ended` is a single snapshot: it checks `kill(pid, 0)` and whether the `/proc` stat state is "Z". On a busy machine two things go wrong. The shell may not reach `echo $!` within 200ms, so there is no pid file and nothing to check. And a process that has just been sent a signal may not have died yet when the snapshot is taken.

For the first problem I don't want to loosen the assertion. A run that never wrote the pid says nothing about group killing. So I retry those cases with a longer time-out each time: start at 300ms and double on each attempt, up to four attempts. I stop early once the case doesn't write a pid or once the file exists. The existing `ASSERT_EQ` on file existence stays after the loop, so a case that never writes its pid still fails. The wall-clock bound has to grow with the time-out, so I make it the time-out plus 20s. That still catches a run that waits out the 100s sleep.

For the second problem I rename the snapshot to `has_ended_now`. The new `has_ended` polls it every 10ms for up to 5s, so it only waits for death after the kill, not for the command itself. That needs `<thread>` for `sleep_for`. Other callers of `has_ended` probably benefit from the wait as well, but I should check them.